The browse view tests do not check that a preset marked for audition shows its marked state in the list row. The audition test saves a snapshot but makes no pixel assertion, and the hide/show test's snapshot has a name that does not say what it contains. I want a test that pins down how a marked AUDITION box looks, and snapshot names that describe the state they capture. That way a regression in the audition highlight fails a test instead of passing unnoticed.

Right now AuditionLoadsTheSoundButKeepsThePresetRecordAndThePage ends by taking a picture and saving it as "browse-view-audition". It asserts nothing about that picture. Its real checks are about processor state: the preset held, the preset name left as "init clean", and no events. HidingAndShowingKeepsEverything takes a "before" picture and saves it as "browse-view-before-hiding". Going by the test body, that view has probably already been set up with the recent filter, a reese search and an audition. That is the richer state, so it is the one worth snapshotting and checking.

I plan to drop the snapshot from the audition test so that test stays about behaviour. In the hide/show test I will rename its snapshot to "browse-view-recent-reese-search-audition" to say what it shows. I will also add one pixel assertion on the marked row's AUDITION box. The expected colour is theme::accent at alpha 0x2E composited over theme::background, which is the lime wash. I probe at listLeft + 503, on the fifth row at 104 + 66 * 4 + 4, assuming rows sit 66 pixels apart as other checks here use. The offset of 4 keeps the probe inside the box and clear of its border.

I also want to fix the formatting of the long areaShowsText call in the opening test, which runs past the usual width. It is a wrapping change only. The test needs to pin down that the wash really paints at that spot. If the row geometry or the alpha in the view code differs, the probe or the colour has to be checked against the rendering code before I rely on it.